Lookups of colours that lie far from every palette entry are slow. Such a colour's search only reaches the first octree levels, whose ranges cover much of the palette, so working out the candidate leaves for its 8x8x8 cell scans that large range, and this repeats for every cell in the neighbourhood. The pruning test is also loose, so more leaves survive than can actually win. Distant colours should be answered much faster, with exactly the answers of a plain nearest search, including which entry wins a tie. That must hold for crowded palettes and for spread-out ones.

Today `cellLevel` handles a cell's level in two passes when the range is larger than `SmallRange`. The first pass takes `bound`, the smallest total of `farSquare` over the leaves of the range: the nearest farthest point of the 8x8x8 cell. The second pass keeps every leaf whose `nearSquare` total is no more than `bound`. Both passes run over the whole range [begin, end). For a colour far from the palette, the search stops at level 0 to 3, and that range is most of the leaves. Every cell in that part of the cube then pays for two full scans of nearly the whole palette, and these are the same leaves each time.

The ranges of levels 0 to 3 depend only on which level-3 subtree the colour falls in, and that subtree is a 32x32x32 region. So I can narrow the leaves once per region and level with the same reasoning applied to the larger box. I store that list, ascending, in `regions_`/`regionCandidates_`. The cells of the region then choose among those leaves instead of the whole range. A leaf that cannot win anywhere in the region cannot win in any of its cells, so the cell's answer does not change. I considered growing the cells or caching per level over the whole cube. I prefer the region because it is exactly the set of colours that share those ranges.

I also want a tighter test than near-against-farthest. For leaves a and b, |c−a|² − |c−b|² equals |a|² − |b|² − 2c·(a−b), which is linear in c. Its minimum over a box therefore lies at a corner. Take b as the leaf with the smallest farthest distance. A leaf a can be dropped only if it is strictly farther than b from every colour of the box. With `leafSquare_` (r²+g²+b² per leaf) computed in `prepare`, each leaf costs a few multiply-adds per box. `nearSquare` is then no longer needed, and `farSquare` takes the box side so that it serves both 7 and 31. I put the shared test in `appendCandidates`, templated on an accessor. The same code can then walk a plain range or a region's candidate list, and it keeps the order it is given.

Order and strictness are what keep the answers the same. The first nearest leaf wins ties, so candidate lists must stay ascending, and a leaf that only ties b somewhere must be kept. The 64-candidate cap and the whole-range fallback for cells stay as they are. `prepare` must also clear `leafSquare_`, `regions_` and `regionCandidates_`, so that a palette change does not reuse stale region lists.

While touching the answer tables, I also need to fix block entries, which store 1 + the index. An index of 0xFFFFFFFF would wrap to 0, which means "not worked out". A `blockEntry` helper maps that case to `Mixed`, so those colours are searched one by one.

The test should ask a grid over the whole cube that crosses every cell and region boundary. The steps 7, 9 and 4 on the three channels are offset from the boundaries. It should run against palettes crowded near one spot (middle, near black), a lattice near white, and one spread over the cube. The crowded palettes matter because many leaves are almost equally far from a distant colour, which is where ties and a wrong prune would show up. Every answer must match the plain search.